Choosing Find in the card window does nothing today, because no Find dialog is ever shown. Users need to look up a family card by one of its fields. They pick a field such as a husband's birth place or a wife's name, then choose or type a value, and Accept should jump to the first card whose field holds that value. If nothing matches, they should see a "No Match Found" message. Cancel should close the dialog. Asking for Find again while the dialog is open should bring that same dialog forward instead of opening a second one.

Right now `find::showFor` takes the card window, ignores it and returns nullptr. The Find command therefore has nothing behind it. I need a real small window: a field list, a value list, and Accept and Cancel buttons, all placed with the twips helpers so the layout matches the rest of the forms. It gets the card background and a fixed size. `showFor` has to reuse an open dialog. I keep that dialog in a file-level `QPointer` and clear it in `closeEvent` once the close is accepted. I don't wait for destruction, because with `WA_DeleteOnClose` the deletion is deferred, and a Find right after closing should open a fresh dialog rather than raise one that is about to die.

The field list holds sixteen fixed labels that map by position to card fields 0 to 15. Notes are left out because they cannot be searched. Both combos are editable. Qt's defaults would work against us: the completer changes letter case or finishes words, and the insert policy adds typed text to the list. So I turn off completion, set `NoInsert`, and allow duplicates. Duplicates matter because many cards share a place or a date, and the value list has to keep one entry per card.

The value list is built when a field is chosen. It is one entry per card, in table order. This is the key point: Accept takes the index of the matching entry as the card position. So the list must be cleared and rebuilt on every field choice, never appended to. I keep whatever value text the user has already typed across that rebuild, and I reset the current index to -1 so `addItems` doesn't drop the first value into the edit box.

There is a catch with the field combo. When its edit loses focus while holding exactly the text of an entry, QComboBox emits `activated` for that entry. Only a real pick from the list should fill the values. A simpler idea would be to compare against the last chosen field, but that would also block a deliberate reselection. Instead I use the fact that the combo box connects its own `editingFinished` handler when it is given the line edit. I connect one slot before `setLineEdit` that sets `m_leavingCombo1Edit`, and one after that clears it. Any activation fired in between is then ignored by `Combo1_Click`.

Accept walks the cards and compares each value-list entry with the value text. On a match it shows the card, updates the record total, sets the store's current card and closes. Otherwise it shows the message box. The card window may already be gone after Exit, so both handlers check `m_cardWindow` first, and Accept simply closes in that case. The header needs matching members: the combos, buttons, the flag and a guarded pointer to the card window. It also needs the slot and `closeEvent` declarations. `frmKinfolio` has to expose `store()`, `ShowCard` and `showRecordTotal`. I still need to check those exist with the right access.

Tests should cover these cases:
- A second `showFor` returns the same dialog while it is open, and a new one after it closes.
- Choosing a field fills the value list with that field's values in card order and keeps typed value text.
- Leaving the field edit with exact entry text does not refill the value list.
- Accept on a matching value moves the card window to that card and closes the dialog.
- A value with no match raises "No Match Found" and leaves the dialog open.